Today the command-line tool always computes the root and tip profiles with only the pre-rotations applied. The twists are just reported as angles the operator must apply when cutting. Some users want the twists built into the computed profile files, so that the profiles can be cut exactly as written. The reported twists would then be what remains to apply. Batch users need to ask for this with a `--vrillage-integre` option, both with explicit root/tip profiles and with a project file. The printed results should say plainly when the twists are included.

Right now the batch path in this file fills `model.fields` from the value options, loads the two profiles or a project through `Charge_Projet`, and then `print_results` prints the rotation caption and the final numbers. Nothing in the command line lets the user choose whether twists go into the profiles. The underlying geometry already gains the option. `WingInputs` now has a `vrillage_integre` flag, `read_inputs` copies it from `fields.chk_vrillage_integre`, and the section builders turn each section by a section angle that includes the twist when the flag is set. What is missing is the way to reach it from the command line, and the feedback that it was applied.

The flag is a presence-only switch, so it belongs in `batch_flags()` alongside `--help` and `--version`, not in `batch_value_options()`. In the root/tip path I set `model.fields.chk_vrillage_integre` directly from `cl.has("--vrillage-integre")`. The project path needs more care. A project file can probably store the choice itself, and the usage text says a project can also ask for it. So after `Charge_Projet` succeeds I OR the command-line switch into the loaded field instead of overwriting it. That way the switch can turn integration on but never silently turns off what the project asked for. The set has to come after the load, because loading the project would otherwise reset the field. I also split the early return so that a failed load still returns false before the field is touched.

For the output, `print_results` reads the results struct, so I rely on a `vrillage_integre` member of the results (`r`). I'll need to confirm that the model copies it from the inputs. When it is set, I print one line after the rotation caption saying the twists are in the profiles and the reported twists are what is left to apply. Otherwise a user reading the numbers could apply the twist twice. The usage string needs the new switch in both synopsis lines. The root/tip synopsis line gets rewrapped to stay readable. The option list gets a short explanation, including that a project can request integration too.

Edge cases. Passing `--vrillage-integre` with `--project` when the project already enables it is harmless because of the OR. Passing it without a project and without root/tip still fails with the existing message. Whether `--save-project` stores the flag depends on the project-saving code, which I should check, so that a saved project reproduces the run. The geometry side now has to measure the twist a new profile actually holds (`chord_line_twist`, `root_te_x`/`tip_te_x`), but that lives in other files.

Tests should pin down a few cases. The flag is accepted as a value-less option. A root/tip run with the switch sets `chk_vrillage_integre` true, and a run without it leaves it false. A project that stores the flag keeps it when the switch is absent. The printed notice appears exactly when the results report integration. A computed profile with integration should differ from one without by the twist angle about the leading edge.